Timed serial reads waste time and miss their deadlines. A read that waits for a byte wakes every 10 ms, or every millisecond with wait sleep off, even once the port's event thread signals arrivals itself. A read that gets nothing can also run past its timeout. Received bytes can only be taken one at a time, and the writer allocates a fresh buffer for every chunk it sends. I want timed reads that sleep until data arrives or the deadline passes and return at the deadline. I want a way to take several waiting bytes in one call. This matters for low-latency protocol links that poll heavily.

Today port_read_timed loops: it tries port_read, checks whether the elapsed time is greater than timeout_ms, and waits on the auto-reset `received` event for a fixed step of 10 ms or 1 ms, depending on wait_sleep_. Because the check is strictly greater and the last wait is a whole step, a read that gets nothing ends later than its deadline, by up to one step. Because the step is fixed, the thread wakes every millisecond or ten even when nothing has arrived. Once port_set_line has started the event thread, that thread moves received bytes into the ring and sets `received`. The polling then buys nothing, since the event already tells the reader when to look.

So I want the port to know whether an event thread is feeding it. I'll add an atomic flag that port_set_line sets after it starts the thread. When the flag is set, port_read_timed waits on `received` for the whole remaining time. Before the line is set there is no event thread, and bytes only show up when port_read asks the device. That case keeps polling, with 10 ms or 1 ms steps, but each step is capped at the time left. The loop compares with greater-or-equal, so a zero timeout makes one attempt and then returns false, and an empty wait ends at its deadline. I'll reword the comments on port_set_wait_sleep and port_read_timed to say the steps only apply to a port without an event thread. One edge: the event is auto-reset. If it was set before the read began, the first wait returns at once, the read finds the byte or loops with a smaller remainder, and nothing gets lost.

Taking several bytes needs the ring copy to respect wrap-around. I'll turn take into a loop that copies runs no longer than what is wanted, what the ring holds, and what lies before the end of the buffer. Each run goes through take_done, all under rx.lock. The single-byte take becomes a call with a size of one, so there is one copy path. The public port_take returns the count and gives 0 for a bad index or a null buffer. Unlike port_read, it doesn't ask the device for more, which fits a caller reacting to the event thread's notification. That thread has just moved what there was.

The writer's chunk vector moves from a local in send_chunk into the Port, so its capacity is kept between sends. Only the writer thread touches it, so it needs no lock. I still need to check that send_chunk replaces the contents each time, rather than appending to them.

Alongside this, the telegram link's on_received should stop waking its waiter for every batch. It only needs to notify when a frame starts. The waiter then sleeps until the gap ends and rechecks last_byte_ itself. I'll track whether a frame was already in progress before the batch.

Tests should pin down several things. A timed read with no data returns false no earlier than the timeout and close to it, both before and after port_set_line. A byte arriving halfway through a long wait on a port whose line is set is returned promptly, not at the deadline. A zero timeout returns false after one try when nothing is there. port_take returns the right bytes in order when the data wraps past the end of the ring, stops at the requested size, leaves the rest for later reads, and returns 0 for a null buffer or an unknown port. Single-byte reads still behave exactly as before.